The test for a classmate's file being exchanged over the export's backup of the technical page swaps the file in at the exact moment that backup is made. That is probably too early to reach the window that matters, since the export may already catch it there. The exchange should instead happen later, when the data sheet page's backup is made. The test must still show that the box never names the classmate's file as holding the earlier technical page, and that their file never ends up under a page's name.

Right now the `linkat` hook in ABackupAClassmateExchangedIsNeverNamedAsTheEarlierPage calls `theirsOver` as soon as a link whose target starts with ".ab1.htm." succeeds. The classmate's file then lands on the technical page's backup before the export has done anything more with it. If the export checks a backup right after linking it, an exchange at that instant is probably caught early. It then no longer tests the harder case: a backup that looked fine when made and is swapped afterwards, before the box reports which files hold the earlier pages. I want the exchange to happen one step later, when the next backup (target starting with ".ab.htm.") is made.

To do that, the hook records the technical backup's name in a static string, `technicalBackup`, when the ".ab1.htm." link succeeds. When the ".ab.htm." link succeeds and a name has been recorded, it calls `theirsOver` on that recorded name. The string is static because the hook is a captureless lambda. I clear it at the start of the test so a value left over from another run in the process cannot fire the swap early. The `renameat` hook that swaps the data sheet page's scratch file just before its rename stays as it is. The header comment needs to say that the exchange now happens as the next backup is made. The assertions stay the same: the box says the earlier technical page is not kept, never names the classmate's file, and their file never ends under a page's name.